When a save temporary has to be given a real name, because the file system cannot hold unnamed files, that name should look like the existing hidden temporaries: a leading dot, the ".kestrelix-" prefix and a fixed length. Then it stays out of directory listings and is never confused with a user's file.

The replacing-write test already checks that a killed write leaves nothing behind. It also checks that user files which merely look like temporaries, such as ".kestrelix-ABCDEF" and ".kestrelix-backup", are never removed. What it does not yet cover is the path where the temporary itself needs a name. OpenSaveTemporary opens the temporary in the target directory and reports a name through an out-parameter. NameSaveTemporary then links the open descriptor into the directory. Both live in runtime/save_temporary.h, which the test file must now include. I want that named temporary to follow the same pattern the cleanup logic probably recognizes: a dot-prefixed ".kestrelix-" name of exactly 17 characters, which leaves a six-character suffix.

The check belongs at the end of the existing test rather than in a new one, because the directory there already holds the look-alike names. The test should open a temporary, assert the descriptor is valid, name it, and close it. It should then assert only on the filename part of the path: it starts with ".kestrelix-" and its size is 17. Printing the name on failure makes a bad pattern easy to spot. I leave the exact characters of the suffix unchecked, since they are probably random.